The main dialog's system menu offers only the about and "動作図..." items, so there is no way to produce a report from the window. Users want a system-menu entry, "報告書を作成...", that builds the report and opens it in a browser.

This header declares the system-menu command IDs and their helpers. IDM_ABOUTBOX is 0x0010 and IDM_PREVIEW is 0x0020, and AppendPreviewItem adds "動作図..." to the window's menu. I need a third command, so I reserve 0x0030 as IDM_REPORT. It keeps the low four bits clear. That matters because OnSysCommand compares with command & 0xFFF0, and the value stays out of the SC_ range. I also declare AppendReportItem beside AppendPreviewItem, following the same pattern. Its body is probably like the preview one: it gets GetSystemMenu(window, FALSE) and does nothing if there is no menu.

The dialog then appends the item in OnInitDialog and routes IDM_REPORT to a new OnMakeReport. That method runs report::MakeReport through the runner and recorder. It uses m_openedAt, which is captured when the dialog is built. A test should pin that the item is appended with IDM_REPORT and its text, and that a WM_SYSCOMMAND carrying that ID starts the report job. It should also check that SC_CLOSE is still swallowed.